Four dialogs each build their own OK/Cancel button row by hand: the Lumora selector, profile setup, profile selection and the password prompt. The copies repeat the same object names, default button, cancel wiring and right-aligned layout. They are already drifting, since one cancel label has no mnemonic. The row should be built in one place, so all four dialogs look and behave alike and stay that way.

Today the tSetupLmrForm constructor creates an "&OK" push button named OkBtn and makes it the default. It creates a "Még&sem" button named CancelBtn and connects them to accept and reject. It then packs both into a QHBoxLayout behind a stretch. The other three forms repeat this block. tSelectProfilForm uses "Mégsem" with no ampersand, so I keep the cancel caption as a parameter instead of changing that label's behaviour as part of this refactor. A shared helper, CreateDialogButtons, takes the dialog and the cancel text. It hands back a tDialogButtons holding the OK button and the finished row. Only the cancel-to-reject connection goes inside the helper. The OK handler differs per form: accept here and in the password form, OkBtnClick in the profile forms. So each caller connects OK itself, and the double-click on m_lmrLst still clicks the OK button.

The object names OkBtn and CancelBtn must not change, because the scripted dialog tests look buttons up by them. While I'm at it, I'll harden the profile-list test. Its raw mouseDClick may not select the row first. A DoubleClickRow helper that does a click, then the double-click, mirrors real mouse input. That can open an extra password prompt, which the test then cancels, and the expected sequence gains one more GetPswForm entry.